Taktwerk only treats itself as installed when its program file sits under /usr or /opt. A copy in ~/.local/bin, in a Flatpak under /app or in the Nix store counts as portable, so it tries to keep its settings, rhythms and sounds beside the program, often in a folder the user cannot or should not write. HOME may also be unset, as under a service or `env -i`. Any installed copy should use the user's XDG folders, never write into its prefix, and know where its shipped files are, however it was installed.

Today `isInstalled` looks only at the first component after "/" of the program's folder and accepts "usr" or "opt". Everything else is portable, so AppDir gets the ini file and the Rhythms and Sound folders. `baseFolder` returns nullopt when XDG is not absolute and HOME is missing or empty. I still need to check how `InitPaths` handles that nullopt, but it probably ends up beside the program. The prefix list is the root cause. Any list I write will miss some layout, and Flatpak and Nix are the obvious ones.

What all installs have in common is layout, not prefix: the program in <prefix>/bin and its data in <prefix>/share/taktwerk. So I decide "installed" by whether `programFolder / ".." / "share" / "taktwerk"` exists as a directory. That means `InitPaths` now touches the file system, and the header comment should say it does so only to tell installed from portable. I could have extended the prefix list with ~/.local, /app and /nix, but that just moves the problem. Asking for our own share folder also answers the second need, which is to know where the shipped starter rhythms are. I add a `shippedDir`, ending in a separator and only ever read. For an install it is the share folder. For a portable copy it is share/taktwerk beside the program, where the build tree mirrors it. Because the build dir holds share/taktwerk directly, "../share" from it misses, so the build tree stays portable. That is the behaviour I want.

For a missing home, `homeFolder()` reads HOME and, when HOME is unset or empty, asks `getpwuid_r`. It sizes the buffer from `_SC_GETPW_R_SIZE_MAX` with a 16384-byte fallback. `processEnvironment` uses it. If there is still no home, or the home is relative, `baseFolder` falls back to "/" plus the fallback, as GLib does. An installed copy then aims at /.local/share/taktwerk, never at its prefix.

There are edge cases to pin down. A share/taktwerk that is a regular file does not count. Another program's share, such as usr/share/hydrogen, does not count. A relative XDG_DATA_HOME or an empty XDG_CONFIG_HOME is ignored. TAKTWERK_HOME still makes the copy portable for data and settings, but shippedDir keeps pointing at the install's share folder. A renamed program, like "drums" in ~/.local/bin, still uses taktwerk.ini under XDG config. An empty or relative executable path tells nothing and should be treated as such.

The old path tests used literal paths like /usr/bin/taktwerk. That no longer works: detection depends on the disk, and a real Taktwerk installed on the test machine could change the answers. I drop the installed cases from the table-driven test and rename it for the portable cases. A new test builds each layout under a TempFolder and uses "@" for its root. It checks RhythmDir, SoundDir (derived from RhythmDir), IniFile and shippedDir for every case above, including the no-home case and the "/usr"-like system prefix. A second test unsets HOME, then sets it empty, and expects the passwd entry's directory. It skips when the user has no entry and restores HOME afterwards.

The installed-copy SettingsFile test now builds a real prefix with bin/taktwerk and share/taktwerk/Rhythms. After LoadSettings and saveMode it asserts that the prefix contents, listed recursively and sorted, are unchanged. Pulling in rhythms/TempFolder.h probably brings in a `testing` namespace under taktwerk, so the gtest references need the global qualification, as in `::testing::Test`. The header comments for Environment::home and InitPaths need updating to match.